Pictures with transparency or an embedded colour profile come out wrong today. When a picture has an alpha channel, the decoder forces every pixel opaque and keeps the stored colour values. Clear areas then show whatever colour happens to be stored there, often black, instead of letting the background show through. Pictures tagged Display P3, Adobe RGB or ProPhoto RGB are read as if they were sRGB, so their colours look wrong. Decoding should convert such pictures to sRGB once, keep real transparency so they can be drawn over the design's background, and leave the file's bytes untouched.

Right now ToRaster converts anything that is not Format_RGB32 to ARGB32 or RGB32. For ARGB32 it ORs 0xFF000000 into every pixel and reinterprets the result as RGB32, so alpha is simply thrown away. It never looks at image.colorSpace(), so a wide-gamut profile is ignored and its raw values get sampled as sRGB. That is why transparent regions show their hidden stored colour and profiled photos look off.

First I check the colour space. If it is valid and not SRgb, I call convertToColorSpace to sRGB. Indexed8 and the Mono formats need expanding to 32-bit first, because the conversion needs at least 8-bit channels. Then I convert to ARGB32 if the image has an alpha channel, otherwise to RGB32. I keep ARGB32 only if some pixel is actually below full opacity, checked as row[x] < 0xFF000000u. A PNG that carries an alpha channel but is fully opaque still becomes a plain RGB32 raster, so it needs no coverage handling downstream. I could have composited over white right here, but the compositor needs to put the picture over the design's background inside the outline and over white outside. So the decoder hands back straight (not premultiplied) ARGB32, and PlacedRaster splits it into an over-white picture and a coverage bitmap.

Other code has to follow. Decode's doc comment should describe the two formats and the sRGB conversion. The fuzz harness must accept ARGB32. PlacedRaster::TakePicture must do the split and clear coverage in Clear(). Tests should pin down that decoding keeps alpha values, that the split gives exact over-white colours and coverage, that an opaque PNG stays RGB32 with no coverage, and that Display P3, Adobe RGB and ProPhoto pictures come out in sRGB while an sRGB picture stays as stored and the input bytes stay unchanged.